Constants declared through {COMMON} disappear once a run starts, because the reset at the start of each normal run wipes the variable state. Scripts that expect those "<(_$NAME=value" constants to be available later find them missing. They should survive every run reset, and there should be a way to clear them.

Right now addCommonConstant writes the constant straight into m_st.vars. resetRun then builds a fresh state, keeping only a few fields such as sObjIndex, moves it into m_st and clears m_subPositions. So any {COMMON} constant added before a run is lost the moment runPieces resets. The engine has nowhere to remember these constants apart from the live variable table, and that table is exactly what the reset discards.

I'll keep a member list of name/value pairs beside m_ownWizardParams. addCommonConstant appends the upper-cased name to it and still adds the constant right away, so behaviour before a reset stays as it is. resetRun re-adds each pair with the '$' prefix after swapping in the fresh state. I'm using a list, not a hash, so that constants are re-added in the order they were declared, which seems the closer match if a name is added twice. I'll also add clearCommonConstants so callers can drop them when loading a different context. A test should add a constant, call resetRun, and check that the constant is still present. It should also check that the constant is gone after clearing and a second reset.